The plugin test harness keeps its own private table mapping each expected value class to the word that error messages print, such as "RgBoolean" or "RgNurbsCurve". The rig contract probably already defines these words. Having two copies means they can drift apart. The harness should take the class words from the rig contract so there is one source, still kept independent of the host headers.

Today the harness defines `typeWordOf`, a switch over `ValueClass` that returns a hard-coded word for each class. It falls back to an empty string for anything unhandled. `notFoundLine` and `wrongTypeLine` call it to build the expected "cannot find" and "invalid type" messages. The comment explains why the words are written out by hand: it keeps them apart from the host headers, so a wrong word in those headers is still caught. The file already does `using namespace rigContract`, and I expect that contract exposes `valueClassName`, which names the same classes for the same purpose. If so, `typeWordOf` is a second copy that has to be kept in step with it by hand.

I will delete `typeWordOf` and have both line builders call `valueClassName(expected)`, wrapped in `std::string` because it probably returns a C string. I am not adding a new helper in the harness, because that would just recreate the duplicate. I am keeping the comment's point that the words live apart from the host headers, and moving it to sit over the `using namespace` line. I still need to check that `valueClassName` covers every `ValueClass` and returns exactly the words the old switch gave, so the expected messages do not change. The existing tests that compare node output with `notFoundLine` and `wrongTypeLine` should keep passing unchanged, and that pins it down.